The list of controls passed to in_frame for the bottom panel (Frame2) in quest::place_controls is wrapped unevenly and does not match the line width the rest of the code uses. It should be re-wrapped so the file reads consistently and formatter checks pass. Behaviour must not change.

In quest::place_controls, the call that places the status line and buttons into Frame2 lists whatdoin, the four cmd_buttons, the three exhibitbutton and three diagrambutton entries, then Command1, cluebutton and cmdtutor. The list is broken early, with cmd_buttons[3] pushed onto the second line. That looks like wrapping for a narrower column limit than the code's formatter now uses, so a formatting pass probably flags this call.

The fix is to refill the same initializer list to the wider limit. The continuation lines stay aligned under the opening brace. The elements and their order stay exactly the same, because in_frame probably relies on that order for parenting or tab order, so I must not reorder or regroup them. Nothing else in the function needs to change: the Frame2.move call, the whatdoin geometry and the cmd_buttons[1] caption are untouched. No behavioural test applies. Re-running the formatter and getting no further changes is the check.